The list editor windows give no sign of unsaved changes. When I save, nothing visible happens, so I cannot tell whether it worked. The window title should end in "*" while there are unsaved changes and lose the "*" once the list is saved.

Today ListEditorWindow only tracks unsaved changes in the `modified_` flag. `Begin` clears it, `MarkModified` sets it, and a successful `SaveList` clears it again. A failed save returns early and leaves the flag set, and the user is told of the failure through `ShowMessage`. Nothing on screen reflects the flag. I want every change to the flag to go through one private `SetModified(bool)`, which also updates the window title. That keeps the title and the flag from drifting apart, and subclasses keep calling `MarkModified` as before.

`SetModified` has to work from whatever title is current. It chops a trailing "*" if there is one, then adds one back only when modified. Marking twice or saving twice then never gives "**" or strips a real character. A failed save never reaches the clearing call, so the star stays. The editor test should check that the title is "Word List*" after an add and "Word List" after a save.